The field form only edits name-based meta tags. Search and social tags cannot be seen or edited there: the canonical link, hreflang alternates, the html tag's lang, Open Graph property tags and Twitter's name tags. I want rows for these in the form, as a Search group and a Social group after the standard fields. Each row should read and write its own kind of tag, follow its display mode and take actions in templates. Every other tag's bytes should stay as they are. A page with no html tag should get a clear message when someone tries to set a language, and nothing should be written.

Today the form is laid out as the catalogue's standard rows, then custom rows and rows found on the page, starting at STANDARD_FIELD_COUNT. The tests hard-code that layout: 13 rows by default, the first custom row at 13, a found row with base id 140, a 43-row form. NameIndex and FindField match rows by name alone. So a property row called og:type would collide with a meta name tag called og:type, and the first one found would win. A link or lang row has no name that fits this model at all.

The root problem is that a row does not know which kind of tag it stands for. I plan to give each row a FieldTag: META, PROPERTY, CANONICAL, ALTERNATE or LANG. FindField will take the tag and match it together with the name. NameIndex will index only META rows, so a property or link row never claims a meta tag of the same name. CharsetField must also check for META, because found property and alternate rows can now be read-only too. Alternates are keyed by hreflang rather than by name, so they need their own lookup, FindAlternate, which matches hreflang case-insensitively.

Another option is to treat og: and twitter: tags as ordinary custom rows with a prefix convention. That fails on exactly the case the tests should pin down: a name="og:type" tag and a property="og:type" tag are different tags, and only one of them may change when a row is edited. It also cannot cover lang or link tags. So the group rows become a fixed block between the catalogue and the custom rows. Their count lives in a new header, and custom rows start at FIRST_CUSTOM_FIELD instead of STANDARD_FIELD_COUNT. Property and alternate tags that the page has but no group row covers, such as article:author or an fr alternate, become FIELD_FOUND rows with the right tag. The alternate goes in the Search group, just after canonical. When found rows are removed, the rest must be renumbered so base ids stay consecutive.

There are several edge cases. Values are decoded for display, so "OG &amp; co" shows as "OG & co". Clearing an alternate row removes the whole link tag. An empty group row such as og:url stays hidden by default and writes nothing. The lang row needs an html tag. If there is none, I will tell the user with a "no <html> tag" message, leave the value empty and leave the page untouched. DISPLAY_NEVER hides a row even when it has content, and the show-all switch shows every group row. In templates, a property tag has to carry its action, and so does a canonical link's href. Clearing a row removes its tag from the template.

Other code changes with this. The settings layer has to save group-row display modes under their own keys, and it has to remember whether a user tag is a property. The options dialog gains a property checkbox. The standard tags page will list the group rows after the catalogue, and the custom tags page must neither list nor replace them. Any test that counts rows or indexes custom rows by a literal number should be rewritten in terms of FIRST_CUSTOM_FIELD. The 43-field test then finds a lower user index at position 40, because position 40 now comes after the group rows.

For this file, one table-driven test should cover each group row and found row. For each row it should check the kind, the shown value, visibility, and the exact tag text in the page after typing, including the name-versus-property og:type pair. Further tests should cover the alternate row's position, display modes, the bare page's lang message, and the template round trip with actions. The existing tests should be adjusted to the new offsets and should check that og:title is found in its group row.